On large levels with about 1,000 pieces, keeping the camera clear of the scenery gets slow. Every platform and blocking item is tested each frame, even ones nowhere near the camera's path. The per-frame cost should shrink, and the camera should land exactly where it does today.

Right now keepCameraClear pushes the world box of every platform, and of every visible blocking item, into cameraBoxes. Then keepClear runs clearShare and heightAboveTops against all of them. Most of those boxes are far from the segment between camera.lookedAt and camera.position, so nearly all of that work is wasted. I want a cheap prefilter. I widen each box by kCameraClearance and keep it only if it overlaps the axis-aligned bounding box of the two end points. A box that fails this cannot touch any camera placement on that way, so dropping it should leave the result unchanged. That is a better fit than a true segment test like standsBetween, because clearance beside the segment and tops below it still count. The comparisons have to be inclusive, lessThanEqual, so touching boxes stay in. I use min and max of the end points because the segment can point either way.

The test should pin down equivalence. Over a grid of boxes and several ways, clearPlace run on the filtered set must give a position and held height equal to those from the full set. It should also check that the filter actually drops most boxes, and that the camera really moves in some of the ways. Separately, seenThrough does a linear search over the items for every model, so I look the item up through the object's stored index instead. I guard against an index that is negative, out of range, or points at a different object.